The display tick test for implicit ends also checks the end-time rules themselves: that an end before the start counts as no end, and that the end is cut at the next start. Those rules belong to the implicit end time logic, not to the display loop. The display tests should stop duplicating them, so each rule is covered in one place and the display tests focus on what the display shows per tick.

The ImplicitEndIsCutAtTheNextStart test in the DisplayTick suite builds a second Display e from "{125}{100}0123456789" followed by "{150}{175}B". It checks that e.cursor.CurrentEnd is 6.0 after a tick at 5.5. It then checks that At(6.0) yields "-" then "+B" in one tick. The CurrentEnd check and the reversed-end case test ImplicitEndTime's arithmetic, seen through the display. If that function's rules change, this display test breaks even though the display loop is fine.

I plan to drop that second block and leave a short comment saying the end computation is ImplicitEndTime's. The first Display d still shows the implicit end producing "+Later" and "-" at the right ticks, and nothing after the last subtitle. I still need to check that ImplicitEndTime's own tests cover both rules: an end earlier than the start is ignored, and the end is cut at the next subtitle's start. If either is missing, the matching case should move there. The "-" then "+B" in one tick ordering is worth keeping somewhere too, perhaps in a display test with explicit ends.